Sending on an async socket whose peer has already reset the connection makes the close notification fire synchronously, from inside the owner's Send call. Owners don't expect their close handler to run re-entrantly there. The close should still be reported exactly once, with the reset error, but from the event loop after Send returns.

Today writeBuffered has two callers: Flush, which runs when the owner sends, and onWritable, which runs from the write notifier. When a write fails with a real error, writeBuffered records m_lastError and calls closeNow(err, true) directly. From onWritable that is fine, because we are already in the event loop. From Flush, though, the close callback runs inside the owner's Send. The owner may be holding state it is in the middle of changing, or it may tear the socket down underneath us.

I'll give writeBuffered an inEvent flag. Flush passes false and onWritable passes true. In the owner path the socket must not keep writing or keep asking for writability. So it clears m_outBuf, resets m_outPos, moves to wsClosing, turns off write interest, and posts closeNow through postToConnection so the report arrives later. Because the state is wsClosing, Flush's wsConnected check makes any further Send return early. Whether the posted closeNow can collide with another close path still needs a look to be sure it reports only once. The header declaration changes to match. The test aborts the listener, sends, and expects clientClosed to be empty right after Send. It then expects exactly one close, with error 10054.